Counting a totals or cup table over many levels slows down badly as the number of players grows. Each level touches only the few players who finished it, yet the work done per level grows with the whole table: every player's cup point list is padded, and the whole ranking is redone. Long tournaments with large player lists take far longer than they should. The per-level cost should follow the number of players the level actually touches. The printed tables, including the order of tied players and every cup point column, must stay exactly as they are.

Right now `laskeTotalTimet`, for a cup, first walks all rows to find the longest cup point list. It then walks them again to reserve and resize each list to that length. It credits the scorers and walks every row a third time, padding to n+1 and folding any extra entries into the best TIIMIN_PARHAAT. So a player who did nothing on a level still costs work on it. Then `RiviHakemisto::jarjesta` refreshes the touched keys, builds a key vector over the whole `jarjestys_`, checks along the way that every row has a key, and runs `avainJarjestys` over everything. Both parts scale with the table, once per level.

For the cup lists I will stop padding the rows that did not score. I'll keep the common list length in a public `cupPituus` on the hakemisto. It is set in `rakenna` from the longest list and raised to n+1 after a level, but only when there are rows at all. A scorer is padded to `cupPituus` at the time it is credited, with the same capacity reservation as before. The later fold only visits the rows that scored, collected as pointers. Missing tail values are zeros by definition, so `valmis` pads every list to `cupPituus` before anything reads the table. Anything else that reads `cupPisteet` between levels needs a look to confirm it tolerates short lists. The folding of players in the printing code already handles unequal lengths.

For the ranking, I replace the all-rows key scan with a running count, `avaimellisia_`, kept in `avainRivilta`. When every row has a key and a previous key ranking exists, I rank incrementally. The old order is sorted by the old keys, which I keep in `jarjestysAvaimet_` along with each row's place, `paikat_`. Untouched rows keep their keys and so stay sorted. I sort the touched and new rows apart and merge them in with a partition point over the old keys. Equal keys keep their order at the start, and a new row's place at the start is its own number, since new rows follow at the end. The costly part is ties. The exchange sort's order inside a group of equal keys depends on how many smaller elements stand after each member. That count can only change for groups holding a changed row, or for groups with a greater key than a new row or a row whose key went down. I collect just those groups. For each one I compute the counts from the sorted start places of smaller changed rows, plus the untouched smaller rows after each member. Then I reuse `jarjestaRyhma`, which has to move out of the anonymous namespace so that it can be called here. If the first member's count is zero, the counts are all zero and the group stays as it is.

I could have just kept the full re-sort and only dropped the scan, but the sort itself is the per-level cost. A comparison sort over all rows each level is exactly what I am trying to avoid.

Edge cases: the first ranking after `rakenna` has no previous order, so it takes the full path, `jarjestaKaikki`, which also records the keys and places. Any keyless row falls back to the exchange sort, and `rakenna` then resets `jarjestetty_`, the saved keys, the places and `cupPituus`. A row touched several times in one level has to be deduplicated before merging.

Tests should check the incremental order against the oracle build (VASKITAULU_SUORA_JARJESTYS) over many levels with heavy ties, rising and falling keys, new rows arriving mid-table, and occasional keyless rows. They should also check that after `valmis` every cup list is full length, with zeros for levels a player skipped, and that team rows still sum their best entries.